On the bill view, most soft keys do nothing today. A press is handled only to leave for a lower level, select a row or page. Enter and Esc close the screen, and a staff card logs an operator in. Nothing behind the bill page keys runs: settling, sending the order to the kitchen, kitchen remarks, voiding or reprinting a settled bill, and the keys of the payment page. Pressing a key with nobody logged in does not ask for a log-in, and F1 gives no help. Keypad keys are not taken as the commands expect. The bill view should carry out these commands so staff can work the bill from this screen.

Today the class's input section does only what its own comment says: it covers input "until the command dispatcher takes over". OnLButtonUp works out which area was hit. It drops the menu level when the area's level is lower, pages when the slot is the next-page slot, and moves the selection on an order row. HandleKey clears the message and closes the screen on Enter or '/'. Nothing turns a SoftKey's action into work, so that dispatcher is the missing piece.

I want the commands in their own unit, RvwCommands.cpp, and the input code should only decide which soft key a press or a key code reaches. A press goes to RunBillCommand, or to RunPaymentCommand when the operator is in cash mode. In cash mode a key code is matched against the areas' key fields and passed on with fromKey set. '.' is a special case in both modes. In cash mode it hands over at the cash point when something has been cashed. Otherwise it settles when check_bill allows, through SettleIfAllSent. SettleIfAllSent settles only when no line is unsent and otherwise says why. Keyboard codes need mapping first: keypad digits become digit codes, the keypad's '/' and '*' become the codes the commands use, and the keypad's '-' and F3 become the '.' code. F1 arrives through OnHelpInfo and goes to OnHelp.

There are several edge cases. A command may load the page anew, so the press has to work on a copy of the SoftKey, not a reference into areas_. When nobody is logged in, a press on any slot below the next-page slot opens the log-in dialog. The command then runs only if the log-in succeeded. After the log-in cash mode is reset, and once the command has run the screen has to reopen in the new operator's state. Voiding and reprinting share one exit: run the CProc operation on the settled bill, close the room's tables and the day logs, and go back to the map. Voiding also releases the room, so one LeaveSettledBill takes the operation as a member pointer plus a voiding flag. SavePaymentLines must report a failed write, with its text in the message area, so the caller stops there.

Calling the operations directly would make the commands hard to test without touching the real files. I could stub CProc instead, but every operation a command starts already has a clear name. So each one goes through Run(name, operation), and a static watch can see the name and decide whether the operation itself runs. That keeps the production path unchanged when no watch is set. I also expose typed_text() so tests can read what was typed.

Tests should check that each soft key reaches the named operation, and that a press while logged out asks for the log-in and runs nothing if the log-in fails. They should check that '.' in cash mode hands over only after cashing, and that keypad codes act like their plain keys. The map-to-bill setup in the input tests is worth moving into the shared fixture, with the log-in as a parameter, so command tests can start as different operators.